When the window at the chosen --scale is larger than the screen, the game warns on the terminal in English only. It does this even when the player has picked another language, and the game's source language is French. This note should go through the same translation path as the game's other words, so it appears in the player's language. It should keep its meaning and the same figures: scale, window size and screen size.

Today SdlBackend::open checks whether the window, at width by height, fits the usable screen area. If it does not, it writes a fixed English sentence to stderr with fprintf and places the window at the top left so its title strip stays visible. Nothing in that sentence can be translated, so a player running the game in Dutch or Greek still gets English here. The rest of the terminal output is moving to French source strings marked translatable and printed through terminal::say or terminal::line. main now sets up the language and calls terminal::setTexts before anything prints, so by the time open runs the catalogue is probably loaded.

I replace the fprintf with terminal::say on a French source sentence that uses named fields: {scale}, {width}, {height}, {screenWidth} and {screenHeight}. Named fields are better than printf slots because translators can reorder them. I add a TRANSLATORS note that explains the context, and I convert the integers with std::to_string. The placement logic stays the same. Since the sentence is new, the catalogues need to pick it up. A test, if the backend can be driven without a display, should check that every field gets filled in.